The interface can currently end up upside down. A controller that allows it can be rotated there, and a non-autorotating screen can fall back to upside-down portrait. The video picture is only ever composited upright or turned a quarter. In upside-down portrait the controls and touches sit inverted over the picture. The app should never take upside-down portrait, on any device and whatever a screen allows.

Right now Window::rotateTo refuses a turn only when there is no root, or when the top presented controller's shouldAutorotate or shouldAutorotateToInterfaceOrientation says no. So any screen that accepts upside-down portrait gets it. topControllerChanged works from the top controller's own supportedInterfaceOrientations mask. It then falls back through portrait, landscape right, landscape left and finally upside down. Both paths trust the controller entirely, yet the compositor can't draw the video upside down. This is an app-wide limit, not a per-screen preference, so I'm putting it on Application as one constant, kSupportedInterfaceOrientations. The alternative is editing every controller's mask, and a new screen could then slip upside down back in.

In rotateTo I reject any orientation outside the app mask before asking the controller. In topControllerChanged I intersect the controller's mask with the app mask, which also governs the device-orientation branch. I drop upside down from the fallback list. A screen that supports only upside down now matches none of the fallbacks and stays where it is. I need to update the header comments. Tests should pin three things: rotateTo returns false for upside down even when the controller allows it, a non-autorotating screen never lands upside down, and the device being upside down doesn't turn the interface.